When focus moves onto an adopted native control, such as a push button, screen readers that follow the focus announce its name twice. The system already reports the focus change, and our own focus event duplicates it. Each focus change should produce a single announcement.

Right now an adopted native window is subclassed with nativeProcedure. On WM_SETFOCUS it calls DefSubclassProc and then sends our own EVENT_OBJECT_FOCUS for the child id. The system already raises a focus event when such a window takes the focus, and the reader then sends WM_GETOBJECT, which adopt makes answer with the same element as the window's. A reader following the focus hears the element's name from the system's event and again from ours. The fix is to stop sending ours and let the system's event stand.

AccessibleBridge::focusMoved also sends EVENT_OBJECT_FOCUS for a control. It probably exists for the same reason, so I remove it from the header and the implementation. Any callers still need a look so the build stays clean. The comments on adopt and nativeProcedure should say why we send nothing. A test should focus an adopted button and check that exactly one focus event arrives. To wait for events that must not come, the test helper until needs a time limit that can be set, plus a way to run the thread's messages for a fixed period.